Each borderless dialog in the game (help, best scores, level picker) has its own hand-written event filter that closes it on a key or click, and each uses panel widgets declared at global scope. This duplication makes the dialogs drift apart. The "close on input" behaviour should be shared, and the dialogs should use the common panel widgets.

Right now THelpDialog1 installs itself as a preview filter. Its eventFilter swallows every key press and calls FormKeyDown. For left-button presses, double-clicks and releases it tracks the pressed widget in a `pressed` member, and it fires FormClick only when the release lands inside that same widget, the last help line included. Other mouse buttons are eaten. TBestScoreTableDialog1 carries a near copy of this logic that closes on any press. I want one shared helper, CloseOnInput, that takes the click mode plus key and click callbacks. With it in place the header loses eventFilter and `pressed`, and the forward declarations move into namespace vum.

The help dialog must keep its exact behaviour. That means left click only, with press and release on the same widget. It also means the bottom line still closes the dialog. The other dialogs need the same edits to their headers and source files. A test should check that a right click does nothing. It should also check that pressing on one line and releasing on another does not close the dialog, and that any key press accepts it.